The command-line tool can read a codeplug and ask a radio for its identity, but it cannot write a codeplug file into a radio. Only the desktop program can do that today. We want a `write` command for a codeplug file. It should run against a serial device or the simulated radio, and programming a radio of a different model should need `--yes`. Ctrl+C during a read or write should end the transfer cleanly rather than leave the radio stuck in programming mode. Real serial devices should work from the command line. `--trace` should show the link traffic for debugging.

Today `RunRadioInfo` and `RunRead` each build a `SteadyClock`, a `TraceLog` and a `RadioPort` by hand. They also fetch `--port` themselves and call `MakePort`. `MakePort` returns a bare `QtSerialPort` for any name other than "sim". For "sim" it builds a `SimulatedRadio` with model 8 hard-coded when `--sim-model` is absent. Nothing creates a `QCoreApplication`, but the device port waits through socket notifiers, and those need the application object. So real devices are probably not usable from the CLI at all. The trace log is silent, and neither command reacts to an interrupt.

Adding `write` on top of this would mean a third copy of the same setup. So I'll fold port, clock, trace and port name into one `RadioSession`, filled by a `PrepareSession` that reports a usage exit code or -1. The members are ordered so the application object is declared first and destroyed last, after the port. `QCoreApplication` keeps a reference to its argument count, so argc and argv are statics rather than locals. The object is created only for a device port, and only if no instance exists yet. Its construction may change the numeric locale from the environment, so I put `LC_NUMERIC` back to "C" right after. For the simulator, the default model comes from the simulator settings (system.ini) through `SimulatorModelFromSettings`, not from a literal. `--sim-model` is parsed by `ParseModelIndex`, and giving it alongside a device port is a usage error rather than being silently ignored.

For Ctrl+C, I want the sequences to stop between blocks and send the end command, so the radio leaves programming mode. A signal handler that only sets an `std::atomic<bool>` is about all that is allowed there. The sequences poll it through `hooks.cancel`. The handler resets its signal to `SIG_DFL`, so a second Ctrl+C ends the program at once if the radio has stopped answering. A cancelled read says the output file was not written. A cancelled write says plainly that the radio is only partly written and must be written again.

`write` loads the file with `LoadCodeplugFile`. It reports "not a codeplug" separately from "cannot open", and it updates the model state from the image. The version stamp goes into a `CodeplugImage` copy, so the user's file is never touched. The one question a write asks, whether to program a radio of another model, cannot be answered interactively. `StderrMessages` answers every question Cancel. I'll add an `AnsweringMessages` that answers Yes with `--yes` and No otherwise, and passes notices through. `WriteOutcome::ModelDeclined` then gets a message naming the model the file was made for and pointing at `--yes`. Other failures have already been reported by the sequence itself.

Other pieces have to change with this. `ParseArgs` needs switches (valueless options such as `--yes` and `--trace`), so it takes an `OptionSpec`. The old set-of-value-options overload stays as a wrapper for the other commands. `MakeTraceLog` copies new "S:"/"R:" text to stderr. `StderrMessages` flattens multi-line notices such as the port-open failure into one line. The command table gets the `write` entry and `[--trace]` in the usage lines. `VGR47_VERSION_TEXT` must be defined for the CLI build, which I still need to check.

Tests should pin down several behaviours. A `write` to the simulated radio should complete, and the radio should afterwards hold the image. The source file should be byte-identical after the write. A model mismatch without `--yes` should fail with nothing written, and with `--yes` it should succeed. Setting the cancel flag should yield the cancelled outcome for both read and write, with no output file after a cancelled read. `--sim-model` given with a device port should be a usage error, as should an out-of-range model. `ParseArgs` should reject a repeated switch and still treat non-dash arguments as positionals.